RecordCast.h sits under document/ even though it concerns the model records. Code that only needs model types still has to reach into the document layer, which blurs the layer boundary. It should live with the model headers, and every user should include it from there.

Today this property test includes "document/RecordCast.h" alongside model headers like Event, Koutei, SyokiSet and Utility. Many other sources, tests, views and one header do the same. I am moving the header into model/, so every include of the old path has to switch to "model/RecordCast.h". I am not leaving a forwarding header at the old location, because that would hide stale includes and keep the dependency on document/ alive. I still need to check the project for any include I have missed, and the build files if they list headers.

Each include goes in its alphabetical slot among the model/ lines, so in this file it lands after Koutei.h. In the same pass the formatter rewraps the EXPECT_TRUE message in the saved-values test so the whole message sits on one continuation line. That does not change behaviour. No new test is needed: a clean build of everything that used the header, with the existing suites passing, confirms the move.